The program text parser accepts floating-point field values that are NaN or infinite. This happens both when they are written as field values and when they are slipped in through raw byte blocks. Such a value would reach the controller as a move to nowhere, so it should be rejected as out of range and the offending field named.

Separately, a raw byte block whose offset sits near the integer limits can wrap the range check. That offset must also be reported as out of range and must not slip through.

Today the field branch parses an F64 value with ParseRealText and stores it with SetReal without checking finiteness. If the text parses as NaN or inf, that value goes straight into the record. A raw byte block can do the same thing by writing arbitrary bytes over any F64 field after the named fields are set.

I'll reject non-finite values at the field itself, with kOutOfRange and the shown name, using std::isfinite (this needs cmath). After the raw blocks are copied in, I'll scan the whole record with a shared helper that returns the first F64 field holding a non-finite value, and fail kOutOfRange with that field's name. Checking each raw block on its own would not work, because a block can cover part of a field or only combine into a bad value with other blocks. The compiler should use the same helper before encoding, so records built any other way are caught as well.

The raw-offset check currently computes offset + bytes.size(), which can overflow int64 for a huge offset. I'll rewrite it as offset > kRecordSize or size > kRecordSize - offset, so nothing wraps.

Tests should cover: a field value of nan, inf and -inf in an array element; a raw block that writes NaN bits into an F64 field; a raw offset near INT64_MAX; and a raw block that ends exactly at kRecordSize, which must still be accepted.